Desktop tests that run a conversion through the main window have to sit through the progress window's hold after the job finishes. Tests should be able to end that hold early by pressing OK, as a user would, without cancelling the conversion or changing its result.

convertClicked probably doesn't return until the progress window closes, so anything that presses OK has to run inside that wait. A short repeating QTimer, created before the call, fires from within that event loop. On each tick it finds CancelButton on progressWindow() and clicks it only when the window is visible and the caption reads "&OK". Checking the caption matters because the same button reads as a cancel action while the job runs, and clicking it then would stop the conversion. I click the real button rather than calling a slot so the test follows the user's path. The timer dies when the helper returns.

Two things in the form get in the way. render sets the caption from view.buttonCaption whenever stop hasn't been pressed, so an empty caption wipes "&OK". I skip empty captions. closeEvent hands off to QDialog::closeEvent, which routes the close through reject(), so I call QWidget::closeEvent instead. A test should confirm that a conversion run this way completes normally and is not recorded as cancelled.